When a player uses Browse and picks the inner Vesk2 folder (the one holding Binaries/Win64) instead of the game folder above it, the window takes that folder as the game folder. It then installs the translation into Vesk2/Vesk2, where the game never loads it. A picked folder inside the game folder, or a folder holding only the game folder, should stand for the game folder itself. That folder is what should be shown, remembered in the settings and installed into. The whole path needs checking through the real desktop folder picker, not only a fake one.

The end-to-end tests click controls by name, using rectangles collected in layoutRects. That list has no entry for "browse", so no test can open the folder picker yet. I add it next to translate and update. The unit tests with the fake desktop hand the window a picked path directly. What they cannot show is that a path coming back from the real picker gets resolved, saved and used for an actual install.

The cause sits in the window's handling of a picked folder. It probably takes the picked path as given once it looks acceptable. Inner folders of the game then pass through unchanged. The fix is to resolve the pick to the game folder when it lies inside one, or when it is a folder holding exactly one game folder. A folder holding two game folders stays a refusal with the invalidGamePath toast. A path saved by an earlier version as an inner folder should come back as the game folder and be saved again that way. The unit tests cover those cases. The fake game here has VESK2.exe at its top and Vesk2/Binaries/Win64 below it. The transaction tests are also moving from Game.exe to VESK2.exe, so the recognition of a game folder probably depends on that file name. That still needs a look.

The new end-to-end test builds that fake game under the home folder, along with a local boosters document and the settings path under data/VESK2/user.ini. It starts the program and clicks browse. It finds the picker as any visible window of the same pid other than the main window, polling for up to 20 seconds. It focuses the picker, opens the location field with ctrl+l, types VESK2/Vesk2 relative to where the picker opened, and presses Return. Typing a relative path depends on the picker's starting folder, and the comment notes it opens there because no game was found.

The test then waits for the remembered Steam path to equal the game folder rather than the inner one. This pins the saving side. Next it clicks translate and waits until every payload file exists under the game folder. It also asserts that no Vesk2/Vesk2 folder was created, which is the exact symptom being fixed.

Last, shutdown. The run may still be clearing up, and the close button is refused then. So the test sends SIGTERM and expects exit status 0 within 30 seconds, the same way the earlier test relies on a signal waiting for the run.